The debug-log tests are split into many tiny slots that each repeat the same setup. Two slots check the flag mask separately, and four near-identical slots check the hex dump, each with its own capture and hand-written line checks. This makes the file longer than it needs to be and makes new dump cases tedious to add. I want these checks consolidated: the flag behaviour in one readable scenario, and the dump cases in one table. Coverage must not shrink, and where a case only checked part of the output, it should now check all of it.

Today the flag behaviour lives in two slots. flagZeroIsAlwaysShown prints once with kDebugAlways and checks one line. groupFlagFollowsTheMask prints kDebugSettings hidden, then shown, then hidden again, and expects only "shown". Each creates its own LogCapture. Both describe the same rule: flag zero always prints, and a group prints only while its bit is set. I can run them as one sequence under a single capture. Then one comparison against the full expected list, the "A::b() - hello 7" line followed by "shown", pins the ordering and the absence of both hidden lines together. cleanup() already resets the mask after every slot, so merging the slots changes nothing about isolation.

The four dump slots differ only in their inputs and expected output, which suits a Qt data-driven test. I'll add columns for header, prefix, data, maxLines, bytesPerLine and the expected QStringList, then one body that fetches them, calls the dump and compares with QTEST. One catch is naming. If the slot is called dumpBuffer, its name shadows the free function inside the class. So the call has to be qualified as ::dumpBuffer, the same way the existing methodLabel test already calls ::methodLabel. The counts come in as int columns and get cast to quint64 at the call. That is probably what the function's parameters are, but I'll confirm against the declaration.

The twenty-byte row keeps its expectations exactly: the "head" line, a full sixteen-byte line, and a short line padded with 36 spaces before " QRST". The twenty letters can now be a QByteArray literal instead of a loop. The line-limit case used to check only the line count and the final "x[000000000020]: ..." line. In the table I'll spell out all three lines: two full lines of sixteen "61 " groups and sixteen 'a's, then the ellipsis line. That strengthens the case instead of weakening it. The empty-data case keeps its expectation that only the header appears, with zero for both counts.

The unprintable-bytes case needs care. It currently uses the pointer-and-length overload with a char array. A table row needs a QByteArray, so I'll build it from the literal "a \x01\xFF". That is safe because the literal has no embedded NUL, so all four bytes survive. Each hex escape is also terminated by the next backslash or the end of the string, so they cannot merge. The expected line "[000000000000]: 61 20 01 FF a .." is unchanged. The trade-off is that this file no longer calls the raw-pointer overload directly. I still need to check whether something else covers it, or whether it simply forwards to the QByteArray form.

Nothing outside the test should have to change. This matches the wider cleanup in the other test files, where per-number expectation tables and separate one-off slots are being folded into broader loops or data rows. The rest of this file, the anyCommonBitSetsAFlag and methodLabel tests, stays as it is.

What the tests must pin after this is everything they pinned before. Flag zero shows, a group is gated by its bit both on and off, and the dump's exact text holds for each row. The line-limit row must now cover every line, not just its last. Each row needs a distinct readable name so a failure points straight at the case.